The bank statement commands (import_bank_statement, preview_bank_statement and list_bank_statements) are now in the command table, but the club-isolation test that requires every command to be classified does not account for them. That test should cover all three, so that each one's separation between clubs is either checked or explicitly justified.

The test EveryCommandOfTheTableIsClassified in the OneClubPerCommand suite sorts every command into sets. linking_elsewhere holds commands whose cross-club check lives in their own suite, such as generate_sepa_xml and add_members_to_group. no_link holds commands that take at most one record, or a club and lists within it, and write no link between two records. A command that is in no set probably makes the test fail, so the three bank statement commands have to be placed.

import_bank_statement writes links: its decisions book against fee items, so it belongs in linking_elsewhere. I'll extend the comment to say that a statement's decisions name only fee items of the importing club. I still need to confirm that the bank statement suite really tests refusing a foreign club's fee item, so the comment does not claim a check that does not exist. preview_bank_statement and list_bank_statements only read data within one club and, as far as I can tell, write no link between records, so they go in no_link next to list_sepa_files. I also need to confirm that preview writes nothing. I'll realign the initializer of linking_elsewhere so the six names stay in readable columns.